Every binary that builds the effect links a window host and the editor pictures, because the effect builds its platform editor itself. Command-line tools and tests never show an editor. The entry point of each module should decide whether the effect gets an editor, and tests should be able to build one either way.

Today Zalt's constructor calls AttachEditor(MakePlatformEditor(...)) with no condition. That ties the effect to the platform editor layout, so the render tool, the parameter lister and the tests all pull in X11 or Win32 graphics. The constructor is going to take an editor-making function pointer with a null default. The CLAP entry, the fuzzer and the snapshot tool will pass MakePlatformEditor. The render tool and the lister will pass kNoEditor. I could have used a build flag in the effect itself, but a parameter passed at construction lets one library serve both kinds of binary.

This test fixture has to follow. MakeHosted gets a variadic pack that it forwards to the effect's constructor. MakeHostedZalt takes an optional EditorMaker that defaults to kNoEditor, so existing callers now build without an editor. Passing the arguments by value is fine here because they are only pointers. The test should pin down that without an editor, Editor() is null, MeterControlIndex() is -1, and NeedlePosition still moves past 0.6 on a sine.